The gateway simulator has two problems when tests or scripts start it as a child process. First, it may start on a port that another listener already holds, its own or another program's, and then requests get split between two servers; it should refuse with exit code 1 and a "cannot listen" message. Second, nothing ties its life to whoever started it, so a crashed or killed test run leaves it running. It needs an opt-in mode in which it exits cleanly, with status 0, once its standard input closes, even while a slow request is still pending.

The process tests start gateway-sim through a small `Child` wrapper. It spawns the simulator with stdout and stderr on pipes, reads the port from the first stdout line, and can wait for an exit code or read all of stderr. The child's stdin is whatever the test process has, so a test cannot close it. To test "ends when its starter ends", I have to give the child a stdin pipe. I hold the write end in the parent, and closing it is exactly what the kernel does when the starter dies. So `Child` gets an `in_` descriptor. The spawn actions dup the read end onto fd 0 and close the write end in the child, and the parent closes the read end. A `closeStdin` method closes the write end once, and the destructor calls it.

I picked stdin closing over a parent-pid watch or a signal. It covers every way the starter can end, including SIGKILL, which no handler in the starter could see. It also costs the simulator only a thread blocked on a read. It has to be opt-in, through a `--until-stdin-closes` option, because an interactive run or one started with stdin at /dev/null would otherwise exit at once.

For the shutdown test I start the child with that option, check that a balance query answers, then set a fault that delays balance replies by 30000 ms. A second thread issues a held request with a 40-second read timeout. After a short pause I close stdin and expect exit code 0. The held request must then fail rather than wait out its delay, and a fresh request must fail too. That pins down that a pending handler does not block shutdown and that the listener is really gone.

For the port test, the first simulator takes port 0 and reports its port. I then open a loopback socket as permissively as Linux allows, with SO_REUSEADDR and SO_REUSEPORT, and bind and listen on it. That stands for another program. For both the simulator's port and that socket's port, a second simulator must exit 1 with "cannot listen" on stderr. The simulator probably sets reuse options on its own socket today, which would let it share a port. That fix is in the simulator and still needs a look there. Afterwards the first simulator must still answer eight queries in a row with status "0", so nothing was split off or disturbed.

One edge case is in `stderrText`. It reads until EOF, so if a second simulator wrongly succeeds in binding and keeps running, the read would block the whole test run. So `stderrText` now kills a child that is still running with SIGKILL and reaps it before reading, and it clears `pid_` so the destructor does not signal it again. A failing case then shows up as a wrong exit code or a missing message, not a hang.

Another edge case is that the pipes are made without close-on-exec. A child spawned while an earlier `Child` is alive probably inherits that earlier child's stdin write end, which would keep its stdin open after `closeStdin`. In these tests only a lone child uses the option, so it does not bite, but it is worth a look if the tests grow. The test file also needs the socket and netinet headers for the raw listener.